Logic page signal drop-downs still show no item when unset choices are filled anywhere other than FollowEditors. Any pass that fills empty choices from their send-column cells should cover the logic signal selectors too, so the page never shows a blank selector.

FollowEditors first calls ShowUnsetChoices and then runs its own loop over LogicEditors(). For each Signal-kind editor whose TComboBox has ItemIndex below zero, that loop parses column 2 of its row in the Logic grid and sets the index to that code, skipping everything when FormVariableTable is null. ShowUnsetChoices itself only handles the drop-downs and radio groups of the settings tables. Any other caller of ShowUnsetChoices, probably the load path, therefore leaves the signal selectors blank. Rather than copying the loop to each caller, I am moving it unchanged to the end of ShowUnsetChoices, so FollowEditors still gets it through that call.

The other file needs the LogicEditors.h include, and the header comment for ShowUnsetChoices should mention signal selectors. The order inside FollowEditors stays the same: signals are still filled before the EditorSpec tables loop. A test should load a Logic grid, call only ShowUnsetChoices, and check that an unset signal combo takes the code from its cell. It should also check that a combo with an item already chosen is left alone, and that nothing breaks when FormVariableTable is null.